The today panel's line of coming anniversaries goes stale. If I add an anniversary in the anniversaries window, it does not appear in the "近7天纪念日" line after I close that window. The list should be current as soon as the window closes, so it does not look as if the entry was lost.

Right now TFrmmain::ActAnniversariesClick only calls OpenAnniversaryWindow. The today panel reads the shown day's texts, including the coming anniversaries, when it shows a day. It does that through Show and CheckDate, and CheckDate probably only re-shows when the date changes. So an entry edited in the window stays out of the panel until the next day or a restart. I plan to give TodayPanel a public Refresh that calls Show(shown_) again. The main window calls it right after the window returns, which works because the window is modal. Re-showing the same date is simpler than adding a separate anniversaries-only update path, and it also picks up other edits. It does not emit dayChanged, since the day is the same.

In the UI test, I add a solar entry "新加的" on 1/30 to the store. I answer the modal with a no-op and trigger ActAnniversariesClick. Then I check that the line reads "明天 新加的，2天后 结婚纪念日". This pins down both the refresh and the ordering by how soon each anniversary comes.